The plot command is the only place in the command-line tool that knows how to turn a view name (top, front, right, user) into a view number and how to read a picture size written as WxH. Other commands that draw pictures, or load a machine without a program, need exactly the same rules and messages. Copying them would let the accepted names, size limits and wording drift apart. The wanted outcome is that plot keeps behaving exactly as today while those rules live where every command can share them. Long lines in the touched code should also fit the project's line width.

Today plotOption handles --view by calling a file-local viewNumber, which maps top, front, right and user to 1 through 4 and anything else to 0. It handles --size inline: strtol reads the width, and then, only if the next character is x or X, it reads the height. It rejects a width or height below 1 or above 16384, or any trailing characters, and only then writes o.width and o.height. Both pieces are private to this file, so any other command that wants a picture view or size would have to copy them.

I want to move both rules into the shared command-line helpers, next to NextValue and ParseProgramArgs, and declare them in the shared header with a one-line comment saying what they accept. The view lookup becomes ViewByName with the same four names and the same 0 for anything else. The size parser becomes ParsePictureSize(text, width, height), returning false on bad input and writing the outputs only on success. That keeps the current behaviour where a rejected --size leaves the 800x600 defaults alone. I am deliberately not folding the usageError call into these helpers. Each command has its own usage function and wording, and ParseProgramArgs already takes usageError as a parameter, so the helpers should only answer whether the text is valid. In plotOption the --size branch then becomes one condition, and the --view branch calls ViewByName where it used to call viewNumber. The messages "--size takes WxH" and "--view takes top, front, right or user" stay word for word.

In the same shared helpers I also want to split the machine-file half out of LoadMachineAndProgram into LoadMachineFile. That covers both the shipped defaults by name (mill, lathe, edm) and the --set overrides. A command that needs a machine but no program file can then use it. LoadMachineAndProgram just calls it first and then reads the program as before, so its callers should see no difference. Whether any command uses the new entry point yet still needs a look.

There are edge cases to keep. An empty size string gives w of 0, so it fails. "800" alone has no x, so h is 0 and it fails. "800x" leaves h at 0. "800x600px" trips the trailing-character check. All of these must still be rejected. The names stay case-sensitive, so "Top" is refused. While I am here I rewrap the long lines in plotOption and the RunPlot call to ParseProgramArgs, along with the header declaration, to fit the line width. I also realign the comment on the time field. None of this changes behaviour.

A test should pin down ViewByName for each of the four names and for an unknown one. It should cover ParsePictureSize accepting 1x1, 16384x16384 and an uppercase X. It should check that the function rejects 0x600, 16385x600, a missing height and trailing text, and that it leaves width and height untouched when it fails. At the plot level, bad --size and --view values should still exit through usageError with the same messages.